Exporting numbers is slower than it should be. Most number fields in an export (accounts, days and most amounts) already arrive as text in exactly the form they are printed: an optional minus sign, digits with no leading zero, and no more decimal places than the field allows. Today every such value is still read digit by digit, or goes through the floating-point fallback, before it is written back out unchanged. For fields that print a number as it stands, values like these should be written straight through, with only the missing trailing zeros added. The output must not change.

Today ConvertNumber sends every value through PlainDecimal unless the row has an addend. PlainDecimal reads the value with the row's shift, decimals and absolute flag, and when it refuses, the general path parses the value with AtoF and formats the double. For kNumber and kNumberTwoDecimals rows without an addend, the typical input is already the printed text, so all of that work only rebuilds the input. I want a cheaper check in front of PlainDecimal for those two codes. It accepts the value only when copying it and padding the fraction with zeros gives the same text, and declines everything else, so PlainDecimal and the general path still handle those values as they do now.

The check has to be strict. It takes an optional leading '-' and requires at least one whole digit, so ".5" and "+5" are declined. It declines a leading zero unless that zero is the only whole digit. A point is allowed only when decimals is above zero, so "5.0" in a zero-decimal field is declined, and the value must have no more fraction digits than decimals. Whole digits plus places must not exceed 15, which keeps long values on the paths that handle them now. "5." in a two-place field becomes "5.00". Negative and zero are not needed for these codes. The check ignores shift, absolute and cents, so I still need to confirm that these two codes always run with no shift and without absolute or cents. If they don't, the copy would differ from what PlainDecimal prints.

Tests should compare the new output with the current output for each edge: "0", "-0", "007", a value with a trailing point, exact and too many fraction digits, exactly 15 and 16 total digits, empty and null values, and rows with an addend, which must skip the copy.